A hand-edited ZARN.INI can hold unusual values for the on/off switches, such as empty text, " 1", "-1", "2" or "ja". Today each place that reads a switch compares the raw text against its own literal. So the money display, the menu check marks and the next save can disagree about whether a switch is on. Each switch should have one meaning, and saving should write it back as a clean on/off text.

At present `Anzeigeeinstellungen` carries `EUR`, `EuroSymbol` and `Pfennig` as strings. `Einheitentext` tests `EUR == "1"` and `EuroSymbol == "-1"`. `Geldtext` converts to DM when `EUR != "1"`. The overview menu code compares the same settings against its own literals, and it toggles them by swapping strings. Each site decides on its own what counts as "on". A value like " 1" or "2" is then read however each comparison happens to treat it, and it is written back unchanged.

I make those fields plain bools. `Anzeige()` fills them from the settings through one switch accessor, so the interpretation lives in one place. The money text code then only tests the bool. The menu and `NullClick` must also move to the accessor and to setter/toggle calls, and the ranking factor to the bool. Tests that assign `"0"` or `"-1"` change to `false` or `true`. A start-up test should cover each switch with every odd file value. It should pin down what the program shows and the exact text the next save writes. The meaning differs per switch: for EUR, Pfennig and EuroSymbol every value except "0" is on, while Vordergrund is on only for "-1".